The TALIX test page sets up its own test session, On Line button, scanner, search label and busy indicator, and wires the tick, search and online signals by hand. The TALIX Zel and TalixPC pages carry near-identical copies of that wiring. Any fix to going on line, the search feedback or teardown has to be made in each page, and the copies already drift. The TALIX page should use the shared test-page behaviour the other pages are moving to, while keeping its own settings: 20 ms ticks, no port disconnect when going off line, and the unit check before the thread starts.

Today TFormTALIXTest1 derives straight from QWidget. In its initializer list it builds a TVKTestSession with a Profile: tickMs of 20, relockRegister of -1, disconnectOnOffline false, and a checkModel that calls checkBeforeThread. The poller is either the injected one or VKTalixxPollerInstance(). buildPage creates lblSerch, CPSearch, scanner and a checkable GBOnLine. The constructor connects the session's tick to VrRefreshTimer, shows and hides CPSearch around searchStarted and searchFinished, and routes onlineChanged to setOnlineState. setOnlineState sets OnLine, checks GBOnLine under a QSignalBlocker, colours the scanner, and enables and runs it. GBOnLineClick, GoOnLine, GoOffLine and FocusOnLine finish the job. The other test pages carry almost the same block, and that duplication is the real problem.

TVKTestPageForm, with Frame::Own, already gives a page whose controls sit in a hidden spare holder for the page to place itself. It creates lblTitle, GBOnLine (checkable, text "ON LINE"), scanner, lblSerch, CPSearch and lblSecurity, and connects GBOnLine to its own click handler. So I make the TALIX page derive from it. I drop the page's own copies of those controls and stop wiring the session. Wherever the code reached through m_session I use Session(): the toggle buttons, CheckCLorM, VrRefreshTimer and the destructor. buildPage still adds lblSerch and CPSearch to its header layout, which moves them out of the spare holder. The base button text is wrong for this page, so I clear it and keep the 110 by 34 minimum size.

I could have kept building the session by hand and only shared the widgets. But then the search and online wiring would stay duplicated, which is the very thing to remove. Instead the page overrides MakeProfile. It starts from the base profile, then sets tickMs to 20, disconnectOnOffline to false, and checkModel to checkBeforeThread. I no longer set relockRegister to -1 explicitly. I need to confirm that the base profile's default means "no relock", because if it doesn't, going off line would start writing a register on this unit. The injected poller is kept in m_poller so the base can build the session from it.

The page-specific parts of going on line become hooks. PrepareOnLine copies the instrument's ID into SEIndirizzo and resets the input captions. OnLineChanged sets the scanner's active colours when the page comes on line. I am assuming the base now handles the rest: setting OnLine, checking GBOnLine without feedback, enabling and running the scanner, the search label and indicator, and routing tick to VrRefreshTimer. I should check each of those before deleting the local versions. I also have to check that nothing outside this page still calls FocusOnLine, GoOnLine or GoOffLine on TFormTALIXTest1 by those names.

Ordering matters. m_logic is built from Session() in the initializer list, so the session is probably created lazily there, through a virtual MakeProfile that resolves to this page's override. m_poller must therefore be declared before m_logic. The checkModel lambda captures this but only runs later, at going on line. In the destructor the page goes off line while its controls still exist, and after that the base destructor disconnects the session's signals. While I am in applyView I also replace the bare step numbers in its comments with short descriptions.

A test with a fake poller should pin down the following. The session ticks at 20 ms and drives VrRefreshTimer only while the thread exists. Toggling GBOnLine on copies the strum ID into SEIndirizzo, runs the unit check before the thread starts, and leaves the button checked with the scanner running. Toggling it off does not close the port and writes no relock register. The search label and indicator still follow searchStarted and searchFinished. Destroying the page while on line goes off line cleanly, and no signal reaches the page after that.